When a caller of vexdlTestDataSample asks for an interval whose lower bound lies past the end of the test set, the only error is the reader's terse "Invalid rewind offset". The caller should instead get a message that names the requested interval and the set's record count.

Right now vexdlTestDataSample checks that the record size matches the shape, then calls test.rewind(lower - 1) without checking the bound. If lower is beyond the data, the reader itself complains, probably with "Invalid rewind offset", which says nothing about which interval or how many records exist. I want to check before the rewind and fault with the interval [lower, upper] and the set's size.

Not every reader knows its size, so I use a dynamic_cast to DNXRandomAccessData<unsigned char> and check only when that succeeds. A count of zero is skipped on purpose: an empty set reports itself once it is read, and faulting here would hide that message. The comparison is lower > count, so lower equal to count, which is the last record, still passes. Tests should cover lower one past the count, lower at the count, an empty set, and a reader that does not know its size.